The frame profiler misreports the per-pass sections of the multi-pass renderer. When a frame has several layers, the "Lights", "ForwardPass" and "DrawLib" entries show only the last layer's time, because each layer restarts them. Their sum does not match "MultiPass", so anyone reading the profiler is misled about where frame time goes. Each section should add up its time over every layer of the frame. It should end where the last layer's 2D pass ended, not at composition. It should keep the order in which it first began, and it should be left closed, neither running nor paused, once the frame is done.

In RenderCore::MultiPass each layer runs lights, forward and 2D in turn. Today each section is timed with a plain StartTimer and StopTimer pair on the shared timer. Every later layer starts the section again, so the value that survives into the report belongs to the last layer alone. With two layers of very different cost, the sections understate the frame and no longer add up to the enclosing MultiPass time.

My fix is to let the three sections pause at each hand-over instead of stopping. Lights still starts at the top of each layer's lighting. After PassEnd("lights") it hands over to ForwardPass through ChainTimer with accumulation on, and ForwardPass hands over to DrawLib the same way. After the 2D pass's PassEnd, DrawLib is paused. Once the layer loop is finished, each section is closed with StopTimerAtLastStop, before Compose and its PassEnd. Stopping them plainly at that point would stamp the composition's time as their end, and in a real frame that moment is later than the last layer's 2D work. I still need to check in DebugTimer that StartTimer resumes a paused section rather than resetting it. That matters for Lights in every layer after the first. I also want to confirm that the chain call pauses the outgoing section and does not stop it.

The per-layer code path must not leave a section running when a step is skipped. DrawLib is still chained and paused even when has2D is false or no draw pass or sprite batch is installed, so the pause and the final stop always find it. Layers that receive no submissions are probably skipped. A frame with gaps between layers, such as 0 and 2, is therefore a useful case, and a single layer should behave as before.

The test needs time to move only inside the passes, so the sums are exact. I'll install a tick source that reads a global counter. I'll use the pass observer to advance that counter when "lights", "forward" and "2d" end. Layer L costs 10000·(L+1) ticks for lights, ten times that for forward and a hundred times that for 2D. Per the expected figures, that is 1, 10 and 100 ms for layer 0 and three times those for layer 2, given in microseconds. I'll submit one box to layer 0 and one to layer 2. Afterwards I restore the previous observer and clear the tick source, so nothing leaks into other tests.

The test should pin down several things. Lights should total 4000, ForwardPass 40000 and DrawLib 400000, with MultiPass at 444000, since nothing else advances the clock. All three sections should share DrawLib's EndTime, meaning they close where layer 2's 2D pass ended. I still need to verify how StopTimerAtLastStop stamps EndTime for the earlier-paused sections so this holds. Their Ordering values should rise from Lights through ForwardPass to DrawLib. Finally, none of them should be left running or paused.

On the test side, I need the DebugTimer and Clock headers, cstring for matching pass names in the observer, and map to index the report by section name. I call NewFrame before drawing so earlier tests' sections don't carry into the sums.